When an INI section is renamed and it holds two keys that differ only in letter case outside ASCII (for example "NéME" and "NÉME"), the renamed section can end up with the value of the later twin. Reads treat such keys as one and return the first, so after a rename the value changes. A rename should keep the value that reads returned before.

RenameIniSection collects the old section's entries, removes the section, and writes each entry into the new one with its key upper-cased by upperKey. It skips keys already in its moved list so that only the first of a repeated key moves. The skip uses a plain contains() check, which is case-sensitive. For ASCII, upperKey probably folds both spellings to the same string, so the check catches the twin. For Latin-1 letters like é and É it apparently does not, so both are treated as distinct. The later twin then gets written to the same key, since setValue probably matches keys the way reads do, and it overwrites the first. The simplest fix that fits the loop is to make the moved check compare with Qt::CaseInsensitive, which folds beyond ASCII the way reads do. Changing upperKey would be a broader change than this bug needs.

The test should cover both an ASCII pair and a Latin-1 pair written as raw bytes. It reads the value before the rename, then reads it in the new section, then reads again after platform::dropProfileCache(). The last read makes sure the value on disk is also the first one, not just a cached one.